The families window's list, lstPGuests, is a QListWidget whose items copy the data read from the database. Every fill and every replacement of an entry goes through item objects and signal blocking. The list should present the entries the database read returns directly, through a model behind a list view. Adding, deleting, replacing and selecting families must keep behaving exactly as they do now.

Today replaceFamilyEntry takes lstPGuests->currentRow() and compares the fresh family text with item(row)->text(). Under a QSignalBlocker it deletes the taken item and sets the current item to whatever guests::insertFamilyEntry returns. With the list becoming a QListView over a family model, there are no items and no currentRowChanged signal. I read the current entry from currentIndex() and its display data instead. I remove the row through m_familyList->removeRow, and I call insertFamilyEntry without using a return value. insertFamilyEntry probably has to make the new row current itself. Blocking the view's signals won't silence the selection model's currentChanged, which is now what drives familyChosen. So I set m_listQuiet through a QScopedValueRollback, and the connected lambda checks it. The flag resets even on an early exit from the block, and familyChosen is then called explicitly once.

Other things have to change with this. The constructor hooks the selection model. filterChosen fills the model in one go. Delete uses setCurrentEntry, and m_listRow goes away. The includes switch to QListView. Tests should read entries through the view's model. They should check that a replaced entry keeps its new position, becomes current, and loads its family only once. They should also check that an unchanged text under WhenDifferent leaves the list untouched.